The find-form and find-session tests rebuild the whole sample game collection before every single test, which probably makes them slow and repeats the same setup work many times. Also, the find-form helper that opens the Find dialog always forces the tree selection to the search folder first, so the tests can't check that Ctrl+F picks its folder from whatever is already selected, including the folder of a selected file. I want the collection built once per run with a fresh copy for each test, and each test to choose its own selection before opening Find.

Right now `init()` in both test classes calls `findfixtures::makeCollection(root)` into a new temporary directory, so every test case rebuilds the archives and readmes from scratch. Its result isn't checked either, so a broken fixture would only show up later as a confusing mismatch. In the form test, the `find()` helper calls `window->SelectPath(folder)` and then sends Ctrl+F and checks that `E_Folder` shows that folder. Because the helper sets the selection itself, every test that uses it only covers the "folder selected in the tree" path.

For setup, I'll add a second `QTemporaryDir` member, `master`, and build the collection into it once in `initTestCase()`, wrapped in `QVERIFY` so a failure stops the run early. `init()` then copies that tree into each test's own `dir`, so tests still get a private, writable collection. That matters because tests like `changedAndVanishedFilesOnReopen` delete and rewrite zips, and the cancel test adds 150 archives under `sub`. Sharing one directory across tests would let those changes leak between them, so copying is the right trade. The copy helper has to handle nested folders like `sub`; I need to look at whether it does. The session test gets the same treatment.

For the helper, I'll take the `SelectPath` call out of `find()` and let each caller set the selection first. `enterOnAResultShowsItInTheTree` now calls `window->SelectPath(root)` itself before `find(root, ...)`. The helper's comment should say the folder comes from the tree's selection or from the folder of the selected file, because that is what its `E_Folder` comparison now checks. Any other caller of `find()` in the file needs a look to make sure it still selects something suitable before calling it. Otherwise the check on `E_Folder` will fail, or it will pass only by accident because of an earlier selection.

The tests should still pin down that the folder field matches the expected folder after Ctrl+F. They should also confirm that each test starts from an untouched copy of the collection. While I'm here I'll reflow a few long lines, such as the `shown` list in `captionsFromLanguageFiles`, the data rows, and the results-model initializer, to fit the formatter. None of that changes behaviour.